The SQLite-backed benchmarks report CPU time on the main thread. That misses the time the database work actually takes, including any waiting or work on other threads. We need these benchmarks to measure and report wall-clock time so the numbers reflect real latency.

Right now BM_Limit_DirectSQLite, BM_Update_EmptyDatabase and BM_Update_DatabaseHoldingTheYear are registered with millisecond units only. Google Benchmark then uses main-thread CPU time for the iteration count and for the reported figure. These benchmarks exercise SQLite, and the update paths probably involve disk I/O, fsync or work handed to other threads. Time spent blocked or outside the measuring thread barely shows up in CPU time, so the results understate the cost and can be noisy in misleading ways.

The fix is to chain UseRealTime() onto each registration, keeping kMillisecond. Wall-clock time then drives both the reported numbers and how many iterations run. I could switch to manual timing instead, but that would mean restructuring each benchmark body, and real time is what we want across the whole loop anyway. Every benchmark in the group changes the same way so the reports stay comparable.